Short divisions (a dividend of at most 32 digits by a divisor of at most 16) take a single hardware division only on AVX-512 machines. AVX2-only CPUs run the full long division for these. The AVX2 kernel set should get the same fast path, with exactly the same results.

Today only the Avx512 set overrides ShortDivMod. It first checks that cells 32..39 of a and 16..23 of b are empty, then calls avx512::ShortDivMod, which hands the two 16-digit pieces to DivideSmall. The base Set returns false, so AVX2 always falls back to DivMod. I want an avx2::ShortDivMod that works on 32 cells per vector. It checks that every cell is at most 9, reads all vectors before testing, turns the cells into 16-digit pieces and calls the same DivideSmall. I'll move the empty-cell check into a shared ShortShape helper so both sets use it, and give Portable an explicit ShortDivMod that returns false. Stores go to q before r, because q and r may be the same object.

Because DivideSmall now serves both sets, its comment should say so. Its contract stays as it is: it refuses a zero d and a zero quotient, and it refuses a quotient that doesn't fit in 64 bits. Invalid bytes in b would match anyway, but in a they would not, so the checks must cover both. The random-bytes test should compare AVX2, plus AVX-512 when the CPU has it, against the portable set. It should pin down the quotients, the remainders, the signed results and hiba, and skip when the CPU has no AVX2.